The report code trims document names and reads the runtime variable _DRU_DOK through a text-trimming helper that lives in the console layer. A report should not have to depend on the console for plain string trimming. The trimming behaviour, and therefore how the print-log lookup matches documents, must stay exactly as it is.

In this report file, logInUse trims the text of the _DRU_DOK variable to find the current document. It then checks that WYDRUK_D.NTX resolves in the workspace and that the file exists. logNumber seeks that document and walks records while the trimmed DOKUMENT field still equals it, keeping the last WYDRUK value. Both trims call console::trimmed, which comes from console/text_trim.h. That header pulls a UI module into report code for a purely textual job. The same trimming, along with variable lookups such as publicText and a local publicNumber, is also spread across the menu and browse code. The fix is to gather these helpers in storage, where the runtime and values already live.

I will include storage/text_helpers.h, drop the console header, and call storage::trimmed in both places. The comparison logic and the early return on an empty document stay the same. The other callers need the same swap, and the old header probably goes away once none remain. A test should pin down that a blank-padded DOKUMENT still matches a trimmed _DRU_DOK, and that an all-blank _DRU_DOK still disables the log.